The Oracle driver ignores the configured statement timeout, so a hung execute or fetch can block forever. Every call to the server should honour that limit, and a ping should still use its own shorter limit and then go back to the statement limit.

Today the Oracle session never sets a call time limit. The only place OCI_ATTR_CALL_TIMEOUT appears is ping, which sets the ping's limit, calls OCIPing, and then resets the attribute to 0. So statementTimeout from the Config never reaches OracleSettings, and executions and fetches run with no limit at all. If ping were made to respect a session-wide limit without other changes, it would still reset the attribute to 0 and wipe that limit out.

My plan is to copy statementTimeout in settingsFrom and clamp it to a ub4 once the session has begun. I'll keep the result on the session as callTimeoutMs and set it only when it is above zero. One helper will do the OCIAttrSet and report whether it succeeded. Ping calls that helper with its own limit, clamped to at least 1, and afterwards restores callTimeoutMs rather than 0. If the client has no call limit, the set fails and ping leaves the attribute alone. The test runs against the stub with a 300 s timeout and pings with 5 s. It checks the order: 300000 at logon, 5000, OCIPing, then 300000 again.